The two child-process tests for terminating exception filters, the one where a filter ends the program after the report and the one where it restarts it with its command line, each build the same option setup by hand. That setup is no dialog and one active filter for EOrderError that acts after the report. The copies differ only in the terminate type. That makes the tests harder to read, and a later change to the filter setup could reach one copy and miss the other. The setup should live in one place, leaving each test to say only whether it ends or restarts.

Today both tests call StoreOptions with nearly the same lambda. It sets the dialog type to 0 and builds a TZivovaDuvExceptionFilter that is active, matches "EOrderError", has FilterActionType 2, and gets added to ExceptionsFilters(). The only difference is FilterTerminateType: 1 in the end test, 2 in the restart test. Everything that follows the setup in each test is the part that actually differs: the Run call and the checks on status, output and the starts file.

I'll add a helper on the fixture next to AddSection, taking the terminate type as a std::uint8_t. It captures that value in a lambda handed to StoreOptions, so the callback keeps the form StoreOptions already expects. A short comment will note that 1 ends and 2 restarts, since the bare number says little at the call site. I thought about giving each test its own helper, or an enum. A single parameter keeps the raw field value visible and doesn't add a type that only the tests would use. That type is also probably the field's own width, but I still need to check it against the real member so no narrowing slips in.

The behaviour stays the same: each test stores the same options as before and keeps its existing assertions, so these two tests are their own check. This goes along with the other test-support cleanup, where the two hand-written closed-loopback-port helpers become one shared ClosedLoopbackPort. SendPipeline's use of ClosedPort then has to be renamed at each call. Once that's done, I'll look for any other callers of the old names.